The instrument state is one flat bag of fields. Lever settings, transport flags, UI selection, loaded build data and derived pitch tables all sit side by side. Handlers and helpers receive the whole state even when they touch one concern. I want it grouped so that each function's real dependencies are visible and narrower.

Today `sound_of_record` reads `st.ahenk_shift`, `st.mandal_pos` and `st.speed` straight off `InstrumentState`. Every other consumer does the same. Elsewhere, `Option5_Click` and `clear_levers` take the entire state just to flip lever positions. `VScroll1_Change` takes it just to set speed. Nothing tells a reader which parts a function actually touches.

I'm splitting the state into nested groups: `settings` (shift, lever positions, akord offsets, manual flag), `transport` (speed, recording, playing), `selection` (current and last string, details), `build` (wav files, lever ranges) and `derived` (freq and sample_rate). Functions that touch only one group take only that group. That is narrower than adding getters on the flat struct.

Here `sound_of_record` still needs both settings and transport, so it keeps the whole state and just goes through the groups. Its behaviour must stay identical. Existing playback and WAV-export tests that assert start values and pitch should pass unchanged apart from the new field paths.